When a JPEG's data runs out early, the decoder quietly completes the stream with an end-of-image marker. The cut-off photo still "decodes", but its missing part comes out flat grey. Callers that need the whole picture or nothing cannot tell such a result from a good one. They need a way to ask for complete data and have the decode fail when the data ends before the picture does. The failure should carry libjpeg's warning code. The current forgiving behaviour stays the default.

Today every libjpeg error goes through ErrorExit, which records msg_code in the ErrorManager and longjmps back to the caller. Warnings and trace messages reach EmitMessage, which ignores them. A short stream is handled by the memory source, which appends a made-up end-of-image marker. libjpeg raises JWRN_JPEG_EOF when that happens, and JWRN_HIT_MARKER when a scan ends before its data. Both are warnings, so the decode finishes and the caller gets a half-grey bitmap without any hint.

A real warning is emitted at level -1, which is why I check for a negative level. The simplest fix is to make EmitMessage fail like ErrorExit does for exactly those two codes: store the code and longjmp. This happens only when the caller has asked for it. I could change the source manager to refuse at EOF, but the warning path catches both cases, including a scan that stops at a marker. It also reuses the existing jump and error-code handling. So I add a per-decoder flag to ErrorManager and default it to false in InitErrorManager. Then I set it in DecoderStart from options->requireCompleteData, a new DecodeOptions field that defaults to false. Other warnings stay silent, and trace messages at level 0 or higher are still ignored.

TJPEGImage needs a setter that feeds the option into Decode(). The copy constructor and Assign must carry the setting across. Tests should check three things. A truncated JPEG still decodes by default. The same file fails with the JWRN_JPEG_EOF code when complete data is required. A complete image decodes normally either way. The source-manager comment should say that the warning is what stops a strict decoder.